The event-catalogue tests repeat the same three lines in almost every case: build a MemoryCatalogue over the bytes, make an empty EventTable, and call selectevents with a selection, which is most often days 0 to 10 anywhere. This boilerplate buries what each case actually checks, which is the selected record numbers, the first index found or the number of events left out. It also makes new cases tedious to write. The tests should state their inputs and expectations directly, and what each one covers should stay exactly as it is today.

Today every test in this file that runs a selection writes out the same steps. It builds a MemoryCatalogue from a byte string, declares an EventTable, calls selectevents, and sometimes keeps the returned EventScan. The window test does this inside its loop. So do the bisection test, the untrusted-counts test (twice, once for an empty catalogue), the ranges test and the full-table test. In about half of these the selection is wide(at(0, 0), at(10, 0)). The real assertions sit under this setup, and one test even calls selectevents inside an EXPECT_EQ just to read `.first`.

I want one file-local helper next to `wide` and `numbers`. It takes the bytes and an EventSelection that defaults to wide(at(0, 0), at(10, 0)). It builds the source, runs selectevents, and returns both the table and the scan as a pair. I return both because callers need different halves. The window and bisection tests use a structured binding for the table and the scan. The untrusted-counts and ranges tests want only `.first`. The empty-catalogue check wants `.second.first`. The full-table test copies the table out. I considered a helper that returns only the table, or one that takes the table by reference. Either would still leave the scan-reading tests with their own setup, so the pair covers every call site with one shape.

Returning by value copies the EventTable. The full-table test fills it to kMaxEvents, so that copy is not free. For a test it is acceptable, and the return can probably be moved or elided anyway. The MemoryCatalogue lives only inside the helper. That is fine because the tests look at the table and scan afterwards, never the source. I should check that MemoryCatalogue holding a reference to the bytes is safe here. The bytes outlive the call in every case, including the temporary from cataloguebytes({c.e}) in the ranges test and the empty string literal, since both last for the whole full-expression.

Some edge cases have to survive unchanged. In the untrusted-counts test the selection was already the default one, so dropping the explicit argument changes nothing. For the empty catalogue, scan.first must still be 0. The "end before start" window case still passes its own window. The ranges test passes its custom `sel`, so the default argument must not override it. The assertion messages that stream c.what, c.n and the record fields have to stay attached to the same expectations.

Nothing outside this file needs to change for this. The helper is local to the test file and calls only what the tests already use: MemoryCatalogue, EventTable, EventScan, selectevents and wide.

The test cases themselves are unchanged. They still pin down inclusive window bounds found by bisection, and that the 20000-record search reads fewer than 20 + 3 + 11 records with first at 12345 + 4. They pin down that untrusted counts, including negative and NaN ones, stay inside the file. They pin down inclusive latitude, longitude, depth and magnitude ranges. They also pin down a full table that keeps kMaxEvents, reports 40000 left out, and drops the latest event first. The only check I need is that every expectation compares the same quantity it did before.